Sparse channels are expensive in the column store today. Every row of every column is written out in full, so a channel that reports rarely, or drops out for long stretches, fills its file mostly with NaN. That wastes disk space and mapped memory in proportion to the gaps. Long runs of missing rows should cost almost nothing on disk. Short gaps can keep their stored NaNs. Everything that reads a column, whether by index, by iteration or through sub-ranges, should still see every row, with missing ones reading as NaN, and should not copy the data.

Right now a `ColumnSlice` is only a type, a data pointer and a count. `operator[]` indexes straight into the values and widens floats when needed. `range` moves the pointer forward by a number of elements, and the iterator calls `operator[]`. `Column::in_store` records an offset, a count and a mapping, and `ColumnStore`'s entry has an offset, a length and a type. All of this assumes row k is value k. That assumption is why a missing row has to be written as a real NaN. The writer's plan fixes every offset up front from rows times width, so a column cannot be shorter than its row count.

I want a column that can be laid out in pieces. Each piece starts at a row and is either missing or points at a position in the stored values. Only the stored pieces take bytes. The writer then decides, based on the value width, when a missing run is long enough to become a missing piece instead of stored NaNs. Because column lengths are no longer known in advance, the plan loses its fixed offsets. The writer tracks its position and aligns each column to 8 bytes itself. `write_missing` no longer needs its second argument, and the length-mismatch error is reported in rows instead of bytes. The store's entry also needs a span of pieces in the boat's mapping, which is empty for a plain column. Loading and validating that table happens elsewhere, so the constructors here take pieces that have already been checked.

I keep `ColumnSlice` as the one view type and do not expand a pieced column into a dense vector. Expanding would copy exactly the data the store exists to avoid copying. A second view type would spread into every consumer. Instead the slice keeps only the pieces that cover its rows, plus `first_`, the row where the view starts within the column. A view that falls entirely inside one stored piece is turned back into a plain view by moving `data_` forward, so the common path stays a direct index. `operator[]` looks up the piece for random access. The iterator is the hot path, so it carries its current piece and moves to the next one when it crosses a boundary, which avoids a search on every row.

There are several edge cases to handle. An empty view, or one with no pieces, stays plain. The first kept piece may start before the view's first row, so offsets into a piece must use `first_ + row - first_row`. `range` on a pieced view has to keep the piece span and add to `first_`, not move `data_`. An iterator built at k > 0 must find its piece once, but the end iterator at `count_` must not search at all. When every row lies in one missing piece, `all_missing` lets callers skip that view. `same_view` cannot compare only `data_` any more, because two different views of a pieced column share the same stored base. It also has to compare the pieces, the piece count and `first_`.

An owned column with pieces has to keep its piece vector alive. I hold it in a shared pointer next to the span, and a store column's span points into the mapping. Callers that compared slices by data pointer, or that relied on `data()` being the rows themselves, probably need a look. The comment on `data()` should say that with pieces it is only the stored values.

The tests should pin down the writer's threshold per width. The cases are that four missing 64-bit values stay stored while five become a piece, and eight 32-bit values stay stored while nine become a piece. They should also check that reading by index, by iteration and through nested `range` calls gives the same dense rows, with NaN wherever a row is missing.